Today the Preview window of the layered texture dialog keeps jumping around. Whenever the dialog moves, or a layer is edited, the Preview is placed beside the dialog all over again. That undoes wherever the user left it. Once the Preview has settled, it should stay where it is. Moving the dialog a little, or modifying a layer, must not send it somewhere else.

The keeper currently re-places the Preview every time the dialog it serves shows, grows, shrinks or moves. The old PlaceSideBySide recomputes the pair with ComputeSideBySide and moves both windows. Any nudge of the layered dialog, and any modify-layer round trip that reopens or resizes something, therefore relocates the Preview. The fix is to place it beside the editor only the first time it shows. After that, it moves only when it would really be covered. That happens when the editor grows over it, or when a dialog opened from the editor lands on it, and then it moves to the nearest clear spot rather than being fully re-laid out. The reworked keeper in screenfit carries that logic, and it also needs a settling state that tests can wait on.

For this test I first wait until SideBySideKeeper::For(preview) reports that it is no longer settling, and record the frame. Then I move the dialog 20 pixels in each axis, away from the Preview so the move cannot make them overlap. Next I select row 0 and click modifyButton. The Preview must then be visible and, after processing events, its frame exactly unchanged. The test needs the sidebyside header for the keeper.